The scripted desktop of the display test server only ever sends one full background image, then moves a small square. That makes it impossible to test how a client copes with heavy updates. Those include whole-desktop repaints on every frame, a first frame split into many image tiles of one update, and a client left idle before it is disconnected.

Scripts that measure memory or throughput need these modes, selectable from the command line.

Right now Desktop::start sends the background as a single image through sendImage, and every tick after that repaints only the moving square. The timer keeps ticking until the client goes, so a script that disconnects after a set number of acknowledges cannot hold a quiet period first. In the header I add setters for a full-frame mode and a background tile count, clamping the count to at least 1 with qMax. I also add a public stopFrames so main can stop the timer once the counted acknowledges arrive.

The tiled background goes out as one image update message, not one update per tile. The point is to exercise a single update that carries many tiles. That is probably only valid for the image codecs, so the RFX7 ids fall back to the single image. Edge tiles must be cropped to the desktop size. Tests should check that the counted acks stop further frames, and that the Disconnect waits for the delay.